The display-mode test in the GL window suite hard-codes a desktop width of 1280, so it only passes on the virtual screen the test script starts and fails on any other display. It should check properties that hold on any screen. It should also confirm that a mode the display does not offer is refused, not just that a listed mode is accepted.

Today RealDisplayListsTheDesktopMode reads the current settings through enum_display_settings with kCurrentDisplaySettings. It expects a width of exactly 1280 and 32 bits per pixel. It then checks that the first enumerated mode passes test_display_mode. The 1280 is tied to the virtual screen the test script starts, so anyone running the suite against a real display of another size gets a failure that says nothing about the code. I'll relax the width to "greater than zero". I'll keep the 32-bit expectation and attach a message explaining that a 24-bit X screen still stores 4 bytes per pixel, so a reader doesn't "fix" it to 24.

The test also never checks that a mode which isn't offered gets rejected. I'll ask test_display_mode for the desktop's own height and 32 bits but width plus one, and expect kDisplayChangeBadMode. That width is almost certainly not a real mode on any screen, so the check stays portable. It probably still needs a look whether the implementation matches modes exactly rather than picking the nearest one.